When a level download is only one chunk long and that chunk cannot be written to disk, the client should not treat the level as if it came from the server. It should report "Level levels/blocked.lvl is not same than on server." (for that level), as it does for other mismatches, instead of going on quietly.

The existing test, AHugeTotalOrAFailedCreateNeverLetsAChunkNameAFile, already checks that a huge total or a failed create closes the connection and leaves no level loaded. It does not cover the smallest case: one chunk that holds the whole file, with a total of 10, offset 0 and length 10, followed at once by GameMessage::LevelReady. There the first chunk is also the last, so any check made only between chunks, or only on later chunks, may never run. The failed write could then be lost, and LevelReady would continue with a file that was never written. I still need to read the handler to see exactly where the write result is dropped in that path.

The fix should carry the write failure through to the LevelReady handling, so the client reports a mismatch and does not load or join. For the test, I reuse the same fixture: Reconnect to levels/blocked.lvl, a path that probably cannot be written, and send the single chunk under the unrelated name x.lvl, so the chunk's name cannot pick the target. I clear lines_.shown before sending, so the check only sees this attempt, then call ProcessNetwork and expect the exact "is not same than on server." line.